The simulator's parsed-profile cache quietly loses some fault settings. A profile that sets `dropWrites` or `openResultAfterWrite` behaves correctly when parsed fresh. When it is loaded from the cache, those faults are gone, so a cached run simulates a different device than an uncached one. Every fault a profile can declare should come back from the cache exactly as it was parsed.

Right now `ProfileCacheBytes` serializes the profile's faults field by field. It ends with the per-query reply faults, writing `length` and `reportedLength` as optional u32s. `ProfileFromCache` reads the same sequence and then requires `r.ok` and `AtEnd()`. `Faults` also has `dropWrites` and `openResultAfterWrite`, but neither function touches them. A cache hit therefore returns a profile with those two left at their defaults, and nothing reports the loss.

The fix is to write both fields after the reply faults and read them back in the same order. `dropWrites` goes out as a u32 holding 0 or 1. `openResultAfterWrite` is an optional signed value, so I'll carry it through the existing `OptU32` by casting to `uint32_t` and back to `int32_t`. This keeps negative results intact and avoids adding a new writer primitive.

The byte layout changes, so old cache files must stop parsing. Bumping `kMagic` from version 1 to 2 turns them into misses. Without the bump, the `AtEnd` check would probably reject them only because they are shorter, which is fragile.

To stop the next field from slipping through, I'll add a comment on `Profile` pointing at `profile_cache.cpp`. I'll also add a test that parses a profile setting every fault to a non-default value, including `openResults` and a reply override for `CMD_GET_PARAM_LIMITS`. The test round-trips it through the cache and checks each field. That pins the behaviour down no matter which faults the shipped profiles happen to use.